When a stored radiograph or a drawing is sent into the image window, the clipboard is overwritten before the user is asked about the picture the window already holds. If the user then keeps that picture, his clipboard content is lost for nothing. He should be asked first, and the clipboard should stay untouched unless the hand-in goes ahead.

Today `storedPictureToImageWindow` clears the clipboard and puts the picture on it, and only then calls `showStoredPictureFor`. The check `takesInOrTells(w) && mayReplacePicture(w)` runs inside that call and the clipboard import, too late to protect the clipboard. The drawing editor's way back fills the clipboard too, probably in the same order. Callers outside the window cannot reach that check, because it lives only inside the wiring lambdas. I'll expose the same condition as one `imagewindow` link declared in the header. Callers show the window, ask, and touch the clipboard only on true. The two lambdas will call it too, so the rule stays in one place.

`showStoredPictureFor` still checks it again after the caller has asked. I need to confirm that `mayReplacePicture` does not prompt twice once the user has stored or discarded the picture. Tests should pin down three things: the clipboard is unchanged when the user keeps the picture or the window serves another patient; there is exactly one prompt on the accepted road; and the drawing editor's road behaves the same way.